A patch meant for `se-host process` needs a way to mark where the processed file plays in. Today an "input" source type is simply unknown. The type should be recognised. Rendering such a patch directly should fail with a clear explanation that points the user to a "file" source. Message lists of renderable types should not mention it.

Today each SourceType row pairs a name and its key list with a make function, and SourceTypeNames lists every row in kSourceTypes for messages such as "constant, ramp, lfo or file". An "input" source is not in the table, so FindSourceType returns nullptr and it looks like a typo. I want the marker to be a real row, with its own "gain" key, but with no make function, because process replaces it with a "file" source before loading. I'll let make be nullptr and add a note field that the loader quotes when it refuses the marker. That is simpler than a second table or a bool flag.

SourceTypeNames must then skip rows whose make is null. Otherwise the "one of" message would offer "input" as something a patch can render. The loader still needs a look, so that it checks make before calling it and prints note. Process also needs to swap the marker for a file source. Tests should pin down these cases: rendering an "input" patch fails with the note text, SourceTypeNames leaves out input, and FindSourceType("input") is not null.